The main window currently builds its own desktop integration inside its constructor: the tray and window states, the single-instance guard, the help links and the journal windows. Because of this, the window is tangled with parts that only need its widgets. The environment also carries instance and help overrides that exist only for this purpose. The wanted outcome is a main window that holds just the view and controller. The desktop parts should be built around it in one clear place, and the program's start-up and the tests should make the window the same way.

Today the MainWindow constructor calls BuildDesktopParts(environment). That member function makes a TrayWindowStates whose lambdas capture this and reach private members such as engine_, optionsForm_ and menuBar(). It also picks the InstanceService and HelpLinks, either from the environment or real ones. In main, I fill a MainWindowEnvironment field by field and construct MainWindow on the stack. I want the window to end up unaware of those parts. So I'll move their construction into a free factory, MakeMainWindow in main_window_parts.h. It builds the window first, since the parts hang off its widgets, then builds the parts and hands them over through TakeParts before set-up runs. To let the parts work without private access, the window exposes what they need: OptionsDialogVisible, ShowStatus and ShowStatusInFront. The no-tray message goes straight to engine.ReportError instead of through the window's AddHistoryLine. A window subclass building its own parts in the constructor was the other option the code suggests, but that keeps the coupling this change is meant to remove.

The environment shrinks to just updates and journal, so main can pass a designated initializer. Main holds the result in a unique_ptr and binds a reference to it. Destruction order still matters: the window must go before the night and the update check. Declaring the pointer last keeps that order. The test fixture must switch to MakeMainWindow and reset the window before the engine. Tests should confirm that the tray, single instance and journal windows still work when the window is made this way, and that set-up only happens after TakeParts.